A TIFF that is only chmod-ed, re-linked, or given an extended attribute while it is open is reported as changed. The reader then refuses it, though not one byte differs. Other readers in the project are moving to a rule where a status-change-time move alone is accepted once the bytes already read are confirmed still in the file. The TIFF reader should follow the same rule. Harmless metadata changes should leave the open TIFF usable. A real rewrite of bytes it read should still be caught, even when the writer sets the modification time back.

Today `TiffReader` hands its descriptor to libtiff with `XTIFFFdOpen(fd, path, "rm")`. `Unchanged()` calls `platform::StillAsOpened(TIFFFileno(tif), path, opened)`, which compares the whole `FileState` for equality, status-change time included. Any chmod or attribute write moves ctime, so the file counts as changed. `StillAsOpened` is becoming a check that tolerates a ctime-only move if a `sameBytes` callback confirms the bytes handed out earlier are still there. `CFile` already feeds it from a `BytesHandedOut` record filled on every `Read` and `ReadAt`. The TIFF reader has no such record, because libtiff does its own reads straight from the descriptor.

The descriptor route offers no place to watch reads, so I need libtiff's client-open entry point with my own I/O procs. A small struct holding the fd, a position, and a `platform::BytesHandedOut` serves as the client handle. Its read proc uses `platform::ReadFileAt` at the current position, notes what came back, then advances. Whatever libtiff read is then everything a page or directory was built from, so checking those bytes is enough. I could re-read the whole file on a ctime move instead, but that proves less: it cannot tell what was used. It also costs more on large images.

The other procs need care. Writing returns 0, since the reader opens read-only. The seek proc adds the offset to a base for SEEK_CUR and SEEK_END. libtiff passes backward SEEK_CUR offsets as huge unsigned values, so unsigned addition wraps correctly. A result past `INT64_MAX` is no place in a file and returns -1. Size comes from `fstat`, and 0 on failure. Map returns 0 so nothing is ever mapped, in keeping with the "m" flag. Close closes the fd and sets it to -1. If the open fails, I close the fd myself and clear it in the struct. I need to confirm libtiff does not also call my close proc on that path.

The struct must outlive `tif` at a stable address, so `TiffReader` probably holds it in a `std::unique_ptr` declared in the header. Because it is only forward-declared there, the destructor stays out of line. `Unchanged()` now passes `source->fd` and a lambda calling `given.StillIn(fd)`. A null `tif` still counts as unchanged. The new `StillAsOpened` takes `opened` by non-const reference so it can accept a state that was proven. With `Unchanged()` const, that member probably has to become `mutable`. I need to check the header for this.

A test should open a TIFF and read a page, then chmod the file. `Unchanged()` should stay true, and stay true on a second call without reading again. A second test should rewrite a byte libtiff had read, restore the modification time, and expect `Unchanged()` to be false.